The WBMP loader is one file that holds both the module's registration hook and the whole incremental decoder. Its three load operations sit in an anonymous namespace, so nothing outside that file can call them. The Sun raster loader has already been split so that its decoder stands alone behind a header, with registration kept elsewhere. The WBMP loader should get the same shape: begin, increment and stop reachable through a decoder header, internals still private. The messages users see must not change. This lets the decoder be driven directly, for example by tests, and keeps the loaders consistent.

Today this file includes its helpers and wbmp_context.h, opens extrakit::wapimage, and then one anonymous namespace that reaches to the end. That namespace holds the Outcome enum, the step functions such as read_type, read_width, read_height and create_image, run_next_step, and also gdk_pixbuf__wbmp_image_begin_load, _load_increment and _stop_load. After both namespaces close, fill_vtable is exported with EXTRAKIT_LOADER_EXPORT and fills module->begin_load, stop_load and load_increment. Because the load functions have internal linkage, fill_vtable is the only way in, and it has to live in this same file.

What I want is to match the Sun raster loader, which now includes "ras_decoder.h", puts its entry points in a named namespace, and closes its anonymous namespace just before them. For WBMP I include "wbmp_decoder.h" and close the anonymous namespace right after run_next_step. That leaves the three gdk_pixbuf__wbmp_image_* functions in extrakit::wapimage with external linkage. Everything before them stays private: Outcome, the read steps, clear_rest_of_row and the rest. fill_vtable leaves this file. It has to go to a registration file that includes the new header and assigns the same three pointers. I still need to write that file, and the header must declare the functions with exactly the signatures used here, including the unnamed GdkPixbufModuleSizeFunc parameter of begin_load.

I could just drop the anonymous namespace, or keep fill_vtable here and only add a header. I prefer neither. Dropping the namespace would leak helper names like create_image and read_width, and the Sun decoder in the same namespace tree has functions with similar names. Keeping registration here would leave this loader shaped unlike the raster one. Closing the anonymous namespace at one point keeps the public surface to exactly what the host calls.

While I'm here, I give the four error texts names inside the anonymous namespace: kZeroWidth, kZeroHeight, kNoMemory and kRestTooLong. This follows the raster decoder's kNoMemory. The strings stay word for word: "Image has zero width", "Image has zero height", "Not enough memory to load image" and "Couldn't save the rest". The error domains stay as they are, too.

Two comments also change. The note that type_byte is "kept, never acted on" describes the record's layout, not the read step. It belongs on the struct field in wbmp_context.h, so read_type keeps only "every type reads alike". Begin_load gets a note that its error location is unused because starting a load cannot fail, as the raster decoder says of its own begin.

A test should include only the decoder header and call the three functions directly. Feeding a valid image in pieces cut at every offset should give the same pixels as feeding it whole. A zero width or zero height should return FALSE with GDK_PIXBUF_ERROR_CORRUPT_IMAGE and the unchanged message text. Trailing bytes after the last row should still be accepted. Separately, the built module should still export fill_vtable, and loading a WBMP through gdk-pixbuf should behave as before. That confirms the moved registration points at the same three functions.